When a serial port disappears while it is open (a USB adapter pulled, or the far end of a pseudo-terminal closed), the driver does not notice. Writes keep failing, the dead port can keep firing events, nothing tells the owner, and the operator sees raw system error text. The operator should instead see the same "<port> занят (отсутсвует)" message used when the port cannot be opened, and the port page should show it as unusable. The system's own text should still be kept for traces. A stop request should also cut short a read or write that is waiting.

Today `OpenPort` puts `m_serial->errorString()` straight into `m_lastError`, so the operator reads whatever the system said. In `WriteBytes`, a negative `write` result breaks the loop, but a pulled adapter can also accept the call and then report the failure through `error()` after `flush`. Nothing checks for that, so the loop goes back to waiting and trying. `ReadBytes` waits on `readyRead` until the input timeout runs out. It tests `left < 0`, so a read with no time left still waits once. Bytes the kernel has queued, but the port object has not yet taken, are not collected without a notification. No code listens to `errorOccurred`, so a `ResourceError` on a dead descriptor goes unhandled while its notifiers may keep firing.

The root problem is that a lost device is never treated as a state. I want a single `lose()` path that does seven things. It records the system text in a new `m_systemError` if that is still empty. It sets `m_lastError` to `portBusyText`. It marks the port lost, stops the poll timer and closes the port. Finally it wakes the waiter, so anyone blocked on this port looks again, and calls an `m_onLost` callback. Open failures use the same `portBusyText`, so the operator sees one wording for "cannot open" and "went away". `lastError()` changes meaning in the header to match, and `systemError()` exposes the raw text.

To detect the loss I connect `errorOccurred` and react only to `ResourceError`, because other errors leave the port usable. In `WriteBytes` I call `clearError()` before each write. After a successful write and `flush`, a `WriteError` or `ResourceError` counts as loss. A negative result, or the port no longer being open, does too. A negative `read` result also goes to `lose()`. I could poll `IsOpen()` alone, but a pulled adapter often keeps the descriptor open, so the error has to be checked.

There are a few edge cases to handle. Closing a port can itself raise errors. An `m_closing` flag around `close()` in both `ClosePort` and `lose()` stops those from counting as a loss, and stops `lose()` from running again inside itself. `lose()` also returns early if the port is already closed. `m_lost` is reset on a successful open. I move the FIONREAD query into `systemQueued()`, which returns 0 when the port is closed, and `RxCount` reuses it. `ReadBytes` calls `processPending()` when the system holds bytes, so they arrive without waiting. The timeout test becomes `left <= 0`, so a read with no time left takes what is already there and returns. Both wait loops also stop when `waiter().interrupted()` is set, so a stop request ends a read or write promptly.

Outside this file, the header needs `setOnLost`, `lost()`, `systemError()`, and a `writeCalls()` counter that I increment before each write. The exchange engine registers the lost callback and, through its status sink, marks the port page's state labels with the busy text. Its abort path relies on the interrupt checks in the waiter. Whether other callers of `lastError()` expect the old system text still needs a look.

Tests should close the far end of a pseudo-terminal and then write. The write should return with `lost()` true, `IsOpen()` false, the handler called once, `lastError()` equal to the port name followed by " занят (отсутсвует)", and `systemError()` not empty. `writeCalls()` should then stay flat, showing the driver does not spin. A test should also check that a plain `ClosePort` does not call the lost handler. For reads, bytes already queued should come back even with a zero input timeout. An interrupted wait should end both reads and writes early.